Velmarik has several problems on Linux. A second launch starts a second full copy on the same study data. When both copies exit and save, one overwrites the other's progress.

Killing the program, pressing Ctrl+C in the terminal or closing its terminal ends it without saving the window placement or study data.

The desktop does not match our windows to the installed entry and its icon. Qt's standard buttons (Cancel and the like) appear in English.

Wanted: a second launch brings the running window to the front and quits. Termination signals end the program the way a session end does. Windows carry the desktop identity, and the standard buttons appear in Japanese.

Today the application object's constructor sets only the program identity, version and display name. InitInstance creates and shows the frame, and ExitInstance tears down the frame, the dictionary and the font. Nothing stops a second process, and nothing reacts to SIGTERM, SIGINT or SIGHUP. Those signals kill the process before the frame gets a chance to save. The frame already has OnQueryEndSession, which the header describes as saving the placement and study data without a prompt. A termination signal should end up calling that, since it is in effect a session end.

A signal cannot do that work inside the handler, so I route it through a small QObject, CTerminationSignals, that emits Received on the main thread. OnTerminationSignal then runs as an ordinary slot. There are two awkward moments. The first is a signal arriving during startup, before the frame is visible, for example while a load message box is open. There is nothing to save then. So I set m_bTerminationPending and call exit(0), which drops out of that nested loop. After InitInstance shows and activates the frame, it re-queues the signal with a queued invokeMethod. The second is a save failure during OnQueryEndSession. Its message box spins an event loop, and a repeated signal could re-enter. m_bTerminating makes the first call the only one that works. After the save, exit(0) leaves every loop, including an open dialog's. In the same constructor I also ignore the file-size signal, probably SIGXFSZ, because a failed write beats being killed outright. The exact handling belongs in the platform helper and still needs a look.

For one copy per user I key the lock on the app data folder, not on a fixed global name. That way separate data folders, as tests or a second profile would use, can still run side by side. HandOverToRunningCopy installs the GUI message box first, so a folder failure looks like the one the first load would show. If there is no folder, every start simply runs as before. The claim has three outcomes. kFirst keeps the lock and wires ActivationRequested to RaiseMainWindow. kUnavailable runs anyway rather than refusing to start. kOtherRunning asks the running copy to come forward, and on success this copy exits with 0. If the other copy holds the lock but does not answer, I warn and exit with 1. Running beside it would reintroduce exactly the lost-progress problem. RaiseMainWindow clears the minimized state before show, raise and activateWindow, since raising a minimized window does nothing visible.

The lock must outlive the exit save. So ExitInstance deletes m_pSingleInstance after the frame and dictionary are gone, and a new start cannot slip in while the data is still being written.

The rest is smaller. setDesktopFileName with the reverse-DNS id lets the desktop match windows to the installed entry and icon. InstallQtTranslation loads Qt's own Japanese catalogue so QMessageBox buttons read in Japanese. The header needs forward declarations and the new members. The startup code that builds the application object probably must call HandOverToRunningCopy before InitInstance and return its exit code; that still needs checking.

Tests should pin down that the application object yields キャンセル for a Cancel button and the expected desktopFileName. Beyond that, a second claim on the same folder should report another copy running. The activation request should reach the first copy, a pending signal during startup should be delivered once the frame is shown, and a repeated signal during the save should not run the save twice.